When several boards sit on a bench, the device list and the update tables show only a model and a USB location. A board whose location is unknown cannot be told apart from its neighbours, and neither can two boards of the same model, and results cannot be tied back to a physical unit. The USB serial number should appear with each device. It belongs in the list, between the location and the version, and in the multi-device update table, between the model and the outcome, so operators can see which board is which.

Today the `list` command prints each device as index, model, location path (or "location unknown"), then version or "no answer". In the update-many table, a row reads index, location, model, outcome, version. Nothing there carries the USB serial number. The platform layer is gaining a serial field on the HID interface and on the listed device, and the Windows side is gaining a call that reads the serial string. So the information will exist, and the CLI output and these tests have to show it.

I want the serial placed as its own column, separated by the usual two spaces. In the list it goes after the location and before the version. In the update table it goes after the model and before the outcome. I keep the order of everything else the same so existing readers of the output only see one more column. An alternative would be to fold the serial into the location text when the location is unknown. That would make the column meaning depend on the row, so a separate column is cleaner. It also matches what the station output is getting, where the serial follows the model.

The simulator needs a default so the tests stay deterministic. Simulated devices probably get a serial of the form TVS followed by a zero-padded index when none is configured: TVS00002 for the second device, and so on. A `serial=` option on a simulated device overrides it; here the QMX-S gets BENCH-7. The edge cases are a device with an unknown location, which still shows its serial, and a device that gives no version answer, which still shows its serial before "no answer". A device without a serial at all, such as a replay of an older log, shows "-" in the column. The replay test expects that.

In the test for a device held by another process, the busy TZN still lists its serial, TVS00001, before the busy message. The QMX-C row gets TVS00002. That tells me the serial is read without needing the device lock, which is worth keeping true. The update-many regexes must also allow the serial between model and outcome for both the passed row and the refused row. Beyond these CLI tests, the station tests and the replay test change alongside, and the JSON output probably carries a "serial" field, null when absent.

The tests should pin down several things. A configured serial appears verbatim. Unconfigured simulated devices get their indexed defaults. The column position holds for unknown-location and no-answer rows. A busy device still reports its serial in both the list and the update table.